Senders sharing the slot table can trample each other. A heartbeat written a moment after another process read its clock looks ancient, so that fresh sender gets cleared as stale. A sender can also write its heartbeat over a slot that was just freed or taken. And releasing a slot lowers its flag even when the slot now belongs to someone else. Slot ownership needs to hold up under these races.

Today HeartbeatAgeMs wraps the difference into the 35-bit clock mask. A beat stamped after the caller read NowMs comes out as a huge age, above kStaleMs, so ClearStale or Claim treats a live sender as dead. I will read any age in the upper half of the wrapped range as "ahead" and return 0, and the header comment has to say so. Publish has a second problem. It checks StillOurs and then stores the heartbeat with plain writes, so between the check and the store another sender can clear or claim the slot, and we overwrite it. Release has the same gap: its comment says it lowers the flag unconditionally and only frees conditionally.

I could tighten StillOurs, but any check-then-store keeps the gap. So I am declaring Beat, which does a single compare-exchange from lastBeat to the new beat and reports false, writing nothing, when the slot is no longer ours. Publish then claims anew on false. Release should touch the flag only while the slot still carries lastBeat. On the implementation side, clearing should first mark the slot as being cleared, so nobody claims it while the old flag and level are still there. Probably Claim should also drop the stale sender's flag it inherits.

Tests should pin these down:
- HeartbeatAgeMs returns 0 for a beat 1 ms ahead of now.
- Beat fails and leaves the slot as it is after a foreign heartbeat.
- Release on a slot now owned by another sender leaves that sender's flag raised.
- ClearStale does not clear a beat stamped just after nowMs.